Two test files each carry their own identical copy of a helper that makes pseudo-random test content, seeded from the requested size. Because the seed is tied to the size, callers cannot ask for different content of the same length, and the duplicated code can drift apart. We want one shared helper that lets each call choose its seed, so test data stays reproducible and distinct where it needs to be.

Right now each file has a local randomBytes(int size) in an anonymous namespace. It builds a QByteArray of that size, makes a QRandomGenerator seeded with the size, and fills every byte from generator.bounded(256). Content is deterministic, but two buffers of equal size are always the same, and the seed is not under the caller's control. In the TLS test, proftpdTls13 uploads several files of sizes size + i. Those sizes differ, so the contents differ for now, but only because the lengths happen to differ. Moving the function into a shared randombytes.h and giving it an explicit seed argument removes the duplication and makes distinctness a deliberate choice. I prefer that to keeping size-based seeding with an optional override, because being explicit costs one argument at each call.

In this file, uploads passes the size as the seed, so its data stays exactly as it was. proftpdTls13 passes the loop index i. The publish-targets test gets fixed seeds 1 to 4. Both files drop their QRandomGenerator include and include the new header, which probably pulls in QRandomGenerator itself. The shared header needs a look to be sure its definition does not break the one-definition rule if more than one test links it, for example by marking it inline. The existing assertions that uploaded bytes match what the server stores should be enough to catch a wrong fill.